The line-mode console backend (the one that writes plain text to stdout and reads keys from stdin) only speaks the PC code page. Every byte it prints goes through CP437-to-UTF-8 conversion, and key reads return a bare key code. A typed character that CP437 lacks cannot reach the program, text that is already UTF-8 cannot be printed as it is, and there is no way to ring the bell. The backend should accept Unicode input and UTF-8 output, offer a bell, and keep its captured output matching what reaches stdout.

Right now line_text converts each CP437 byte to UTF-8, then writes the result with fwrite and appends it to g_output. line_getkey fills g_input from STDIN_FILENO, calls key_input_next with 50, and answers Esc (0x011B) when input ends. line_show does nothing and takes only the byte image, an offset and a length. The backend interface is changing to pass a per-cell glyph array to show, a char32_t out-parameter to getkey, and two new entries, a UTF-8 text writer and a bell. The key decoder now gives KEY_UNICODE and stores the character in g_input.ch, so this backend has to match that.

I'll move the fwrite-and-append into its own UTF-8 writer and have line_text call it after conversion. Then stdout and g_output both go through one path, and UTF-8 text skips the CP437 mapping. line_getkey copies g_input.ch into *ch. I'm not clearing *ch on end of input, so a caller should only read it when the key is KEY_UNICODE. The bell writes '\a' to stderr, because a BEL on stdout would end up in the captured output. The backend table gains the two new entries. The terminal backend reuses its text no-op for UTF-8. con_line_clear_output goes away, so its callers still need a look.

Tests should check that UTF-8 text reaches con_line_output byte for byte without conversion. They should check that CP437 text still converts. And they should check that a non-CP437 character typed on stdin arrives as KEY_UNICODE with the right code point in *ch.